Changing layout constraints at runtime has no effect on screen until something else happens to trigger a layout. Activating or deactivating a constraint, or giving an active constraint a new constant, leaves views where they were. The next pass just does not run, or does not revisit the affected views. Such a change should be picked up by the next layout pass, whether that is the window's next run-loop turn or an explicit layoutIfNeeded on the window. Without this, animations and responsive tweaks driven by constraints do not work.

Today setConstant is an inline setter that only stores the value. setActive adds the constraint to, or removes it from, the nearest common ancestor found by commonAncestor, and nothing else. No view is marked dirty, so the window never schedules a pass and layoutIfNeeded finds nothing to do. The cause is simply that nothing calls setNeedsLayout.

I'll add a small helper in the anonymous namespace. It marks both items as needing layout, plus the view whose pass actually places them. Normally that is the holder. But when the holder is one of the constraint's own items, as with a lone width constraint held on the view itself, its frame is set by its superview's pass, so I mark the holder's superview instead. setActive calls the helper on both branches. On deactivate I take the holder with std::exchange in place of the reset, so it is still known for marking once holder_ is cleared. I take shared_from_this once up front. setConstant moves out of line, returns early when the value is unchanged, and marks only while the constraint is active, since an inactive constraint's constant cannot affect anything. Doing this per constraint keeps things local, compared with invalidating the whole window.

The header comment should now state these semantics. Tests should build a shown window with a constrained card, then check four changes: a new width, a new leading margin, swapping a leading rule for a trailing one, and swapping a fixed width for a multiplier. For each, the test checks that the window reports a scheduled layout and that the card's frame is right after either the next turn or layoutIfNeeded. It should also check that an unchanged constant, or an inactive constraint's constant, schedules nothing.